Two kinds of write to the scale are still trusted on their acknowledgement alone. A range clear is believed if it was acknowledged with the line quiet around it, and nothing checks that the range was actually cleared. Message records that carry no message are each read back one by one, which is slow for a sheet of empty messages. Confirming PLUs the scale places itself, and price updates, walks the PLU table from the start every time. It also cannot tell a full table from a missing PLU, and it drops prices for LF codes it failed to see. Every write should be confirmed by what the scale actually holds, with reads kept to what is needed.

Today clearRange builds the ClearRange record, stretches the retry interval by waitFactor, and hands the record to Confirmer::sendQuiet. That path, sendQuietOne, tries up to kQuietTries times. It believes the record only when the line was quiet before it, nothing was dropped after it, and strays() did not move. That is the only evidence the clear ever took effect. A clear that was acknowledged but lost, or a late answer that happened to land in a quiet window, passes as done. I want clears confirmed the way the header says all writes should be: by reading what they changed. With that, sendQuiet has no callers left and can go.

So clearRange takes a check that reads the result. Resending and the overall verdict move into a general sendConfirmedBy. It sends the record with the widened interval and calls skipOwedAnswersOnce, because the read that follows is what decides and a try that is still owed an answer should not be waited for. It then asks `done`, which can answer yes, no, or "stop, this is final". It resends up to Confirmer::kResends more times, and otherwise fails with rcRefused. The check depends on the area, so areaClearCheck picks one. The PLU base reads the PLU map: a bit per PLU for pluType 0, so four bits a block, and a bit per block for type 1. The table without limit instead checks that the first byte of PluTable block 0 is FFh. The extended base uses map bits from 256, or the first block. The message base reads the message map, or command 120 for mapped messages, capped at 197. Any other range has each block read and must be all FFh or all zero. Callers build the areas; that part still needs a look in each transfer class.

For blank message records, meaning commands 2 or 98 with every data byte FFh, blockReadBack returns no rule when blankMessagesByMap is set. BlankMessages collects them by message number: the address for 98, the address minus messageBase for 2. It then reads each 2048-message map block once, resends those still shown in use, and repeats. The user-font cases fall through into case 2, but isBlank checks the command byte, so they are not affected.

For placed PLUs, toSendAgain read blocks 0 upward until held.size() reached the wanted count. It also skipped any price whose LF code it did not see. If an answer was a stray or a repeat, a PLU that was there could go unseen, and its price would then be silently dropped. The replacement, find, reads the blocks the program says it used (table.where) first, then only the blocks the PLU map marks used. For the table without limit it scans until it reaches an FFh block, and it rereads that block with rereadRepeats on, since an empty block looks like any other. Elsewhere it turns rereading off under a scope guard, because a slot names its own PLU and a stale answer can at worst cause a needless resend. The pass counts as complete only if everything was found, or if it went through the whole table with no repeated answers and no new strays. Only a complete pass may declare a price's LF code absent. Otherwise the price is resent, which is harmless.

A full table, meaning all blocks used, no free slot and a complete pass, makes confirmPlaced fail at once with its own message rather than resend futilely. confirmPlaced also hands back the absent LF codes to the caller.

Tests should pin down several things. An acknowledged clear whose map still shows bits set is resent and then reported with the "never read back as done" text. A blank message left in use is resent. A hinted PLU is confirmed without a table scan. A repeated answer keeps a price from being called absent. A full table fails immediately.